Loading the image map catalogue reads every map's cells up front: each grid and cell element is turned into cells while the catalogue loads, even for maps that are never used in a session. That makes start-up slower than it needs to be. A map should be able to come out of the catalogue with its cells still unread, and have them read the first time anything touches its cells or its declared size. Callers must see exactly what they see today: the same cell count, order and indices, the same grid cap and the same error line.

Today a map gets its cells immediately. The catalogue code calls cellGrid, cellGridPadded or addCell for each child, and addGrid walks rows and columns of the declared width and height. It stops at number, and at MAX_GRID_CELLS it logs "a grid of more than … cells is cut there". Nothing is deferred, so the whole cost of cutting the catalogue is paid at load time.

I want the map to hold an optional reader, a std::function taking the map, that appends its cells once. Every entry point that depends on the cells or on the declared size has to run it first: getNumCells, both getCell overloads, addCell, addGrid, setDim and calcWidthHeight. setDim and calcWidthHeight matter because a pending grid is cut from the declared size. If the size changed before the read, the grid would come out different from what eager loading produced. addCell has to read first so that catalogue cells keep their indices ahead of anything added later. getNumCells and the const getCell are const, so the reader lives in a mutable member and readPending is const. The map is never created const, so a const_cast to hand the reader a mutable map is sound.

The reader appends through addCell, and addCell itself calls readPending, which would recurse. So readNow moves the function into a local and clears the member before calling it. Then the nested readPending calls see nothing pending, and the reader runs exactly once.

The catalogue side probably needs to know how many cells a grid yields without cutting it. Named cells get their index from the count of cells before them. I also want to refactor rather than duplicate the loop. I'll split the count out. gridCellsWanted does the arithmetic in long long so huge sizes cannot overflow: it clamps rows and columns at zero and treats any negative number other than -1 as no cells. The old loop also added nothing for those. gridCellCount is the public, capped form, taking a padded flag rather than a border. addGrid then logs the same message under the same condition, when more than MAX_GRID_CELLS cells are wanted. It adds exactly the capped count, indexing row by row from the top and left to right, with the same x and y as before. The only visible difference is that the error line is written before the cells rather than after. The division by columns is reached only when the count is positive, and a positive count implies at least one column, so no division by zero is possible.

Elsewhere, the header needs <functional>, the setter, the private helpers, and a note in the class comment about unread cells. The registry has to read children into a neutral form and install the reader. That code works from either a parsed element or a scanned start tag, so the attribute queries of the scanner must answer the same way the parsed element does.

Tests should check several things. A map with a pending read gives the same cells, order and indices as one filled eagerly. The first getNumCells, getCell, setDim or addCell triggers the read exactly once. A cell added after the read lands after the catalogue cells. setDim on a pending map does not change its grid. gridCellCount agrees with what cellGrid and cellGridPadded actually add, including number -1, other negative numbers, zero or negative cell sizes, and the MAX_GRID_CELLS cap with its error line.